The web build only passes one flat gamepad state (present, x, y, buttons) from the page to native code. Touch controls and a real connected gamepad get merged or lost, and analog sticks and triggers are never visible to the game. The game needs touch input and physical gamepad state delivered separately, with the analog axes and triggers included.

Right now zogjs_gamepad calls ZogPage.gamepad(), treats the result as one pad, and writes four ints through HEAP32: a present flag, x, y and buttons. That layout can't describe a physical controller's two sticks and two triggers, and it can't keep on-screen touch input apart from a real pad. I'm assuming the page-side ZogPage.gamepad() will now return an object with separate touch and pad members. The plan is to flatten those into twelve ints in a fixed order: the four touch fields first, then pad present, buttons, leftX, leftY, rightX, rightY, leftTrigger and rightTrigger. I'll write them in a loop.

Every value goes through |0. That covers undefined fields and also truncates floats, so the JS side has to scale the axes and triggers to integers before returning them. The C caller's buffer has to grow from four ints to twelve, and every reader of the old indices needs updating to match. A test should check that each index maps to the right field, and that a missing pad comes through as zeros.